Reading stored records from a station into a measurement file has no test for the case where the storage medium fills up partway through. We need to pin down how the read-out window behaves then. It should stop after the record during which the write failed. It should show the normal completion message first and then the "Daten wurden nicht korrekt gespeichert!!" storage warning. The status text should stay empty. Only the lines that fit should remain in the file. Separately, when a screenshot path is configured, the log report test should keep its exported PDF so the output can be inspected.

The read-out tests cover normal completion and several dialog paths. None of them makes the file write itself fail, so the behaviour of `DatenAuslesen` on a full device is unchecked. That covers the message order, how many records it requests, how many rows it fills, and what it leaves in the file. It depends on how the storage layer reports a short write, so it can regress silently.

I can't use a real full device from a unit test. Mounting a small tmpfs needs privileges, and `/dev/full` fails immediately, before the header and the first lines are written. On Linux, `RLIMIT_FSIZE` fits: it caps how large the process may grow a file, and writes past it fail as on a full disk. By default the kernel also sends `SIGXFSZ`, which would kill the test runner, so the signal has to be ignored while the limit is active. I'll wrap both in a small RAII helper that saves the old limit and handler and restores them on scope exit. That way the limit only spans the `DatenAuslesen()` call and nothing after it, including QtTest's own output, is affected. The test is guarded by `Q_OS_LINUX` and needs `<csignal>` and `<sys/resource.h>`, plus `UMessDaten.h` for `MeasurementFile`.

To place the limit precisely, I first open and close measurement file 2 to learn the header size. The line size comes from `MeasurementFile::RecordLine(...)` plus two bytes, probably the line terminator. The limit is the header plus two full lines plus half a line, so the third record's write is cut short. Taking sizes from the real header and line formatter keeps the test from breaking if the date format or columns change. The half-line margin means a byte or two of difference still lands inside the third line.

With five records stored, the test pins down the following. Exactly three requests go out, so the loop ends after the failing record and does not continue to five. Three rows are filled in the window. `BoxLog` sees the completion message followed by the storage warning, in that order. `recordLines` finds only two complete records in the file. `StatusText()` is empty. The simulator reports two records still stored for station 2, which probably means the three that were read have left the device.

The other adjustment is small. In the log report test, when `shot` is non-empty, I copy the exported `log.pdf` next to the screenshot with a `.pdf` suffix. That makes the printed layout reviewable alongside the image without changing what the test asserts.